Pointing at a graph should tell the user the value under the pointer. Today the drawing surface only maps graph values to pixels, never back. Resizing the image surface also wipes the graph to white. It should keep the stretched drawing until the graph is redrawn.

DrawingSurface::ToPixels maps a point of the user scale (left_, top_, right_, bottom_) onto the PixelSize of the surface. Nothing maps the other way. The main form now wants a tooltip and context menu over picLinear that read the graph at the mouse, so I need the inverse in the header next to ToPixels. When the surface is not scaled, or the scale is degenerate (right_ == left_ or bottom_ == top_), it should return the pixel unchanged rather than divide by zero. I also clamp the pixel size to at least 1 with std::max. A test should check that a point survives the round trip through both maps, and the degenerate case.

ImageSurface::Resize currently builds a new blank RGB32 image filled white, so any resize drops the graph. I could have the surface redraw itself, but it has no record of what was drawn. Redrawing stays the caller's job. Meanwhile I paint the old image stretched into the new one with SmoothPixmapTransform. I skip the work entirely when the clamped size equals the current size. The header comment must say the stretched drawing lasts only until a redraw. A test should check that a resized image with drawing on it is not blank, and that same-size resizes leave it alone.